The main window's handler code talks to the form's widgets by their generated object names, such as EdName, Edwebsite, LblCurrent, BitBtn3, Label9 and GroupBox1. Many of these say nothing about what the widget is for, so the code is hard to read and easy to get wrong. The code should refer to each widget by a name that says its role. The form's object names and the window's behaviour should stay as they are.

Right now every handler reaches straight into `ui->`. `openInBrowserWindow` fills a `platform::BrowseRequest` from `ui->EdName`, `ui->Edwebsite`, `ui->EdUser` and `ui->Edpwd`, and sets `masked` from `ui->LblUserHidden`. `openInDefaultBrowser` reads `ui->Edwebsite`, and `changeStorageLocation` writes the chosen folder into `ui->LblCurrent`. The same pattern runs through the list, entry and constructor code. One option is to rename the objects in the form itself. That changes `objectName` values, and other things may depend on them (style sheets, lookups, tests), which I would still have to check. So I'll leave the form alone. Instead I'll add a set of const accessors on `MainWindow`, one per widget, each returning the correct type (`platform::AnsiLineEdit*`, `platform::LinkLabel*`, `QLabel*`, `QGroupBox*`, `QPushButton*`, `QListWidget*`, `QFrame*`). The mapping from cryptic name to role then lives in exactly one block.

Here I swap each `ui->` use for its accessor, for example `websiteEdit()`, `userHiddenLabel()` and `locationLabel()`. The other files that use `ui->` directly need the same treatment. In the constructor, the accessors are only called after `setupUi`, so they never return null. I'm also reflowing the wrapped literal in the browser-failure message, which must keep exactly the same text. A test should confirm that the browse request carries the same field values and masking flag, and that the storage label shows the chosen folder as before.